The code that meets records left by earlier builds is hard to read. Its file-local helpers and its exported functions sit in alternating anonymous and placement namespace blocks: AllDigits and the magics, then IsKeptName, then more helpers, then PutBack, then LeftByEarlier. The long comment on how earlier placements went ends up inside one of these blocks. I want the file laid out plainly: the overview comment first, then every private helper together, then the functions the rest of placement calls. Nothing the code does should change. The sibling placement files are getting the same tidy-up.

Today the file opens an anonymous namespace for AllDigits, kOlderMagics and kKeptInfix, then closes it. It opens placement just for IsKeptName, reopens an anonymous namespace for OriginalOfKept, SameBytes and KeptLeft, goes back to placement for PutBack, and opens a third anonymous block for LeftByEarlier. That block also holds the long comment describing records of versions 3 and 4. Only after that comes the placement block with MeetWhole, Finish, IsOlderRecord and the rest. The interleaving probably grew one helper at a time. Most pieces sit right before their first user, so a reader now has to track which namespace they are in every few dozen lines.

The cause is layout only. None of the helpers depend on anything in placement except what the shared header already declares. RenameNoReplace, used by PutBack, is probably declared there too, but that needs a look. IsKeptName and PutBack are declared in the header, so callers elsewhere don't care where in this file they are defined. That means the private helpers can all move into one anonymous namespace ahead of the first placement function. Each still comes before its users: AllDigits and kKeptInfix before IsKeptName, SameBytes and KeptLeft before PutBack, LeftByEarlier and kOlderMagics before the code later in the file that uses them.

I considered going the other way: keeping each helper next to its single user and just adding comments. But the neighbouring files are being reshaped into the same pattern. There, the helpers move into one anonymous block and the exported functions into one placement block; NoReplaceUnknown, ErrorOf, SyncFolder, NamesIn, AllHex, PlainName and kRecordMagic5 all move this way. Matching that pattern keeps the three files reading alike, which matters more than short hops between a helper and its caller. I also move the overview comment out of the anonymous namespace to file scope, just before the helpers. It describes the whole file's job rather than any one helper, so it belongs there.

The edge cases are all about name lookup and order. OriginalOfKept calls rfind with kKeptInfix, so it must follow that constant. It does, since both sit in the same new block with the constant first. Nothing in the anonymous block may call IsKeptName or PutBack. They would then need a forward reference, and although the header declares them, that would read badly; nothing there does. The code bodies move unchanged, with no edits to SameBytes' read loop, PutBack's EEXIST handling or the LeftByEarlier message text. I also add one blank line between Finish and IsOlderRecord, which were jammed together.

Beyond this file, the header gets a short comment over the hidden-file name endings, loses a stray double blank line and has a few long declarations rewrapped. The two other placement sources get the same regrouping, and the record file gets an opening comment on what it holds. None of this should change any signature. Declarations keep their parameters and only wrap differently.

No test should need to change, and none should be added for behaviour, because there is none new. The checks that matter are that the build still compiles each file cleanly and that the existing placement tests still pass unchanged. That covers putting back a moved-aside file, dropping one whose bytes match the name, the notice when they differ, and meeting version 3 and 4 records. If any of those tests had to be touched, that would mean the move altered something it shouldn't.